The game's drawn pictures (the paused card, the banners, the mode strips, the "rows to come" label and other panels) carry fixed English words that are painted straight onto images at a fixed size. Nothing in them can be translated. If a translation were put in, a longer string would simply spill past the ribbon, the card edge or the emblem it sits beside. We want every visible word in these pictures to go through the translation catalogue. Each piece of text should also stay inside the space meant for it, so the pictures still look right in any language.

Today drawPausedCard calls paintPanel with a literal "Paused" and writes its hint line with textAt at a fixed 15-point size. drawModes writes "Rising Rows" or "Timed Game" with fancyText at 22 points, centred at x 126. drawRowsLabel writes "ROWS TO COME" at 11.5 points. drawBanner draws whatever text it is given at a size computed from the banner's height. None of these calls sets a limit on width. English happens to fit, but a longer German or French string would run into the rounded ends, the emblem or the frame.

I will fix both halves. Every literal goes through tr(), and every call gets a maximum width. textAt and fancyText can then shrink the text until it fits that width. Wrapping is not a good fit here because these are single-line labels in small fixed pictures. The widths come from each picture's own geometry:
- The banner uses w minus twice the margin, minus a bit of the height, to stay off the ribbon's folded ends.
- The paused hint uses w minus 44.
- The rows label uses w minus 6.
- The mode title is centred at 126, and the emblem's area ends around 46, so the width is 2 × (126 − 46). That keeps the centred text clear of the emblem on the left.

The same width argument is being added across the other drawing files: paintPanel, the start cards, the buttons, the tabs and the help pages. So the shared text helpers probably need the extra alignment, scale and width parameters added consistently. That change is in textAt and fancyText rather than in this file. "ROWS TO COME" is terse and sits in a small context, so it gets a TRANSLATORS comment explaining where it appears.

Edge cases:
- An empty or short string must not be enlarged. The width should only ever cap the size.
- A very long translation shrinks to a small size, which is acceptable for a label.
- A test should render each picture with a deliberately long tr() result and check that the measured text extent stays within the given width.
- With the English catalogue the images should come out as before, unless an English string already overflowed.